Bazvik only knows the XDG rules for finding its per-user folders. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and none of these is set in the usual way on Windows. A Windows build therefore has nowhere sensible to put its settings file or its per-user data folder. On Windows it should use the folders Windows programs normally use, in a folder named the way Windows programs name theirs. POSIX behaviour must stay as it is.

The header that declares UserConfigHome and UserDataHome describes them purely as XDG lookups, and kUserFolderName is the lowercase "bazvik". The POSIX environment code is moving under core/os/ alongside the other platform pieces (file links, locks, system files). That leaves room for a Windows implementation of the same two functions. I keep the interface the same, two functions returning an optional path, so that callers such as the private-profile service need no platform branches. On Windows the config home comes from %APPDATA%, which roams, and the data home from %LOCALAPPDATA%, which stays on the machine. That matches what each folder holds. The folder name becomes "Bazvik" under _WIN32, following Windows convention, and stays "bazvik" elsewhere.

For edge cases, a Windows variable that is unset or relative should give an empty result. I don't want to invent a fallback the way the XDG rules do with HOME. The header comment needs rewriting to cover both platforms and to point to core/os/. Tests should pin down the XDG fallbacks on POSIX, including ignoring a relative value and an empty HOME. On Windows they should cover an unset or relative APPDATA and LOCALAPPDATA, and check the folder name on each platform.